The game cannot be played fully without sight. A screen reader is not told the running clock time. When the solution board is shown or hidden, the keyboard focus is lost from the board. Blind players need the clock announced and need to keep working on the board with the keys.

Right now StartKlok only writes "0:00:00:0" into label2_, and StopWatch_Timer only writes ClockText(ticks) there. An assistive technology has nothing to go on except a label changing, so I want both paths to pass the tick count, starting at 0, to a single ShowClockAloud. That function can decide how to present the time for a screen reader, so the timer does not speak on every tick. In ToggleSolution the code first sets the visibility of picView_ and then that of pic2View_. If the board that is being hidden has the focus, Qt moves the focus somewhere else, probably to the next control in the tab order. That is why focus drops off the board.

I'll record whether either view has the focus before touching visibility. Then I set the visibility of pic2View_ before that of picView_, and give the focus to whichever view is now visible. I only do this when one of them had the focus, so I don't take focus away from a button or menu. Tests should check that toggling keeps focus on the visible board when it started there, and leaves it alone otherwise. Whatever ShowClockAloud does also still needs a look.